When the settings file stores every options group as expanded (Collapsed=0), the options panel opens with the group boxes drawn on top of each other. All groups should instead be stacked one below another without overlapping, so the panel stays usable at startup.

FitOptionsPanel currently activates PanelMainChild's layout straight away and then takes the lowest visible child's bottom edge to size the panel. If the panel is still shorter than the stack needs, as it can be when several fixed-height boxes start expanded, the layout squeezes them, and fixed-height boxes end up laid over one another. The bottom measured after that is wrong as well. My fix is to read the layout's minimumSize height first. If PanelMainChild is shorter than that, I resize it to kShownWidth by that height, and only then activate. This is better than dropping the fixed heights, because collapse and expand still depend on them. The view group's height also needs a look. I plan to raise it from 246 to 266, probably so its contents fit.

A test should write Collapsed=0 for all seven groups, open the window and check that there are seven groups. For each group after the first, it should check that the group is not collapsed and that its y is at least the previous group's y plus its height.